The find and replace dialogs, the find-in-files dialog and the search commands all share one settings record. It packs the options into a bit mask and keeps the find and replace text in fixed char buffers, so every caller reaches into bits and raw arrays. A command that wants a different direction for one search has to flip a shared bit and flip it back afterwards. I want the dialogs to work from plain named search preferences and to hand each search its own request. Nothing the user sees should change.

Today CFindReplaceDialog holds a SearchOptions reference. OnInitDialog tests bits of SearchMask to tick the match case, whole word, regex and backslash boxes, and ticks "up" when kSearchDown is clear. ScopeOf pulls the scope out of the mask. FindText and ReplaceText are char arrays that it checks with [0], and ReadComboText fills a caller's buffer. On the command side, FindNext XORs kSearchDown into the shared mask around the Find call. That is the shared-state mutation I want to remove.

I am switching the dialog to SearchPreferences, which has named bools, a ReplaceScope enum and std::string texts. The header moves from AppSettings.h to Preferences.h. ReadComboText returns a std::string. Alongside ReadOptions I am adding StoreOptions, which writes the boxes into the preferences and returns the SearchRequest they make, so the dialog hands the document a value rather than the shared record. I could keep the mask and add accessors, but then callers would still mutate shared bits to vary one search. A separate request lets FindNext flip only its copy.

The scope radio needs care. A scope that no dialog sets should still show as the document, the same as the old clamp to kScopeDocument. Texts copied into std::string must still honour the old buffer limit; SpacesToTabs, for example, trims its pattern to kFindTextSize - 1. The ReadOptions override also has to make the active document forget a pending replacement from its last find. The find-in-files dialog changes the same way and keeps its own file types and folder. A test should pin down that the checkbox states and the radio round-trip through the preferences, and that a flipped FindNext leaves the stored direction unchanged.